Getting today's oceanic tracks onto the map takes too many steps. Someone has to download the North Atlantic, PACOTS or AUSOTS message by hand, save it, and then open it through the track dialog. There is also no way to empty the map of tracks once they are loaded. A second problem: reading the day's westbound NAT message after the eastbound one wipes out the eastbound tracks, so both directions can never be seen together. I want a menu command that fetches the day's tracks from the configured addresses and keeps a copy of each message for use offline. I also want a command that clears the tracks. Loading one NAT direction should leave the other direction on the map.

Right now `readTracks` reads a file from disk and parses it with an `istringstream` built from `file.bytes`. It takes the extension from the last dot in the path and replaces `app_.tracks` outright with the new `TrackModel`. Nothing records which family is on the map, so there is no way to tell whether a new North Atlantic message should sit beside the old one. Every load replaces everything, and that is why the eastbound and westbound messages cannot share the map.

Fetched bytes are in memory and have no path, so I'm splitting the parsing out of `readTracks` into `storeTrackMessage`. It takes the bytes, an extension, and a name for the title block and the messages. `readTracks` becomes a thin wrapper: it reads the file and passes `fileExtension(path)`. The fetch path passes `trackMessageExtension(bytes)` instead, guessed from the content. I prefer this to writing the bytes to a temp file and calling `readTracks`. The temp-file route would put a scratch path into `app_.trackFile` and into the messages, and it adds a disk round trip for nothing. The command-line plot path can also use `storeTrackMessage` directly when it is given a web address.

A fetch can easily bring back a login page or an error page that parses cleanly and holds no tracks. A fetch like that must not empty the map. So there is a `mustHoldTracks` flag: with it set, an empty model shows "NO TRACKS IN IT" and returns an empty effect, and nothing changes. Files opened through the dialog keep their old behaviour and don't set the flag. To keep both directions, I store `app_.trackFamily`. When both the new message and the stored one are `TrackFamily::NorthAtlantic`, `keepOtherDirection(model, app_.tracks)` carries the opposite direction over before the move. A message of another family still replaces everything. ClearTracks empties the tracks, resets the family to None, clears `trackFile` and asks for a repaint.

`storeFetchedTracks` builds a name under NatTrackDir from the family, `app_.clock.now()` and the bytes. It stores the message first and returns early if that fails, so bad bytes are never kept. Then it creates the folder if needed and writes with `AtomicFile`. Only when that write succeeds does it point `app_.trackFile` at the saved copy. That way the track dialog later opens in that folder, and the title refers to a real file rather than the address. If the write fails, it shows a warning but keeps the tracks on screen. Elsewhere I need a `UiRequest::GetTracks` and the menu entries, which raises the menu count and gives Get Tracks its accelerator. The main window needs the sequential fetch over every source with a URL, with a cancel button and Escape to stop it.

The tests should pin down the following. Reading a feed that holds both directions and then the separate west and east files gives the same slot texts and validities as the feed did. A later westbound set replaces only the westbound tracks. A message from another family replaces everything. Clear Tracks leaves the map empty. Fetched bytes with no tracks leave the previous model untouched.